The monitor project starts a video show by writing the show's fields directly: rotation, loop, file name, audio device and mute. It also has to call the player in the right order around the scheduled start. Each caller has to know those rules, such as "no rotation button down keeps the last rotation" and "no device chosen leaves the output alone", and repeat them. The video show should instead accept a single start request carrying the file, the loop flag and any playback settings. It should apply only the settings that are given and keep the rest. The outcome should be testable on the show alone.

Today `TfMonitorProject::startVideoShow` does the show's work itself. It reads `downRotation()` and assigns `FRotate` only when the angle is non-negative. It sets `FLoop` and `FFileName` and calls `StartPlay()`, which only schedules the start. It then sets `FAudioDevice` and pushes it to the player when a device is selected. Last, it sets `FMute` and pushes that too. `btnVolumeMuteClick` writes `FMute` directly as well. The keep-if-absent rules live in the caller, and the image show has the same pattern. That makes the behaviour hard to test without building the whole monitor project.

The plan is to give `TfVideoShow` a `SetPlayback` that takes optional speed, rotation and mute plus an audio device string, and assigns only what is present; an empty device counts as absent. A `Start` taking a request then sets loop and file, applies the playback, calls `StartPlay`, and, if a player exists, sets the device when one was given and always applies the resulting `FMute`. The monitor project builds the request from its options model through `videoPlayback()`, and the mute button goes through `SetPlayback` too. I prefer optionals to sentinel values like the old `-1` angle. Zero is a legitimate rotation, so a sentinel would confuse "unchanged" with "reset". Speed previously had no explicit path here at all.

There are edge cases. A request with nothing given must leave the earlier speed, rotation and device alone while still changing the file and loop. Mute is always given by the caller, so I apply it unconditionally after the merge rather than only from the request. `Start` before the window shows must not start playback; `StartPlay` already bails out when the show isn't shown, and the timer should stay inactive. The values must still reach mpv once the window appears.

Elsewhere, the monitor project gets a `TProjectOptions` model that the controls write into, replacing the direct `changed` connections. `downRotation` goes away in favour of a `downValue` helper over the button arrays. The image show gets a matching request-based `Start`, and it needs its own test.

The new data-driven test should cover both rows. In one, everything is given and the values land. In the other, nothing is given and the values set earlier through `SetPlayback` (1.5, 90, "auto") survive. Each row should check the fields straight after `Start`: file, loop, speed, rotation, device and mute set to true. It should check that `TimerStartPlay` is not active before `show()`. After the first load it should read `video-rotate`, `speed`, `mute` and `audio-device` back from the player to confirm they were actually applied at start.